Row names in the text source should be allowed to begin with a digit (for example a row named 2_WIRE). Every name becomes a TX_-prefixed constant, so such a name still gives a valid identifier, and code and tests need these names to refer to texts instead of bare numbers. The generated-header test also pins the text count to a fixed number, so it breaks whenever the catalogue grows.

This test parses named rows (MAIN_MENU at 90, UNIT_2 at 7 with empty text), an unnamed row 8, and checks the names map. It then builds a header from a catalogue of kCatalogueRows cells and looks for "kTextCount = 1305" literally. The name check probably follows the C identifier rule and requires a letter first. That rule is stricter than needed, because the header emits each name as TX_ plus the name, so TX_2_WIRE is a legal identifier. As other code and tests move from magic numbers to TX_ and PAR_ constants, a text like "2 WIRE" needs a name such as 2_WIRE. I will loosen the check only for the first character and keep the rest of it as it is.

The test gets a fourth row, "@9=2_WIRE 2 WIRE", which must parse and put {"2_WIRE", 9} in the names map next to the others. The kTextCount expectation should be built from kCatalogueRows rather than 1305, so adding rows to the catalogue does not break it. The check that TX_UNIT_2 = 7 comes before TX_MAIN_MENU = 90 stays the same, and so do the bad-name cases that follow it.